The "already the latest version" notice and the "update check failed" notice are built by two separate, nearly identical blocks of code. They use the same size, the same single "OK" button and the same quit-on-click behaviour, and differ only in their two text lines. Any future change to how these closing notices look or behave has to be made twice and can drift. Both notices should come from one shared place and look and act exactly as they do today.

Today `execHighestVersionTip` and `execCheckFailedBox` each build a local `MessageTipBox` by hand. Each sets the content size to 520 by 200 and the right button text to a translated "OK". Each sets two lines of context text and connects `MessageTipBase::buttonEvent` to a lambda that calls `QCoreApplication::quit()` with `Qt::DirectConnection` before calling `exec()`. The only differences are the main text and the second line. For the latest-version notice, the second line is "Current version : " followed by `shortVersion(m_updateManager.m_strVersion)`. For the failure notice, it is the network advice sentence. This duplication is the cause of the problem. The fix is a private member on `MainWindow` that takes the main text and the detail text as `QString`s and does the rest. The header needs its declaration, with a short comment saying the box has only "OK" and that the button ends the run.

I keep the `ScopeTrace` in each caller so the trace names stay where they are. The `tr()` calls stay at the call sites, so the translation contexts and source strings are unchanged. The existing `quitLater` is a different path, a delayed quit, and these notices quit on the button directly, so I don't fold them into it. A test should check that both notices still show the same two texts as before and that pressing OK quits the application.